The console program falls short of ordinary Windows command-line habits. It has no way to print its version, and it ignores /?, -? and -h. It only accepts commands and options in lower case. A bad command line given with --json is not reported as JSON. A --verbose mode that reports every progress step is also wanted. Scripts and users expect all of this.

Today the header's ConsoleCommand enum holds only Help, Status, Plan, Optimize, Restore and ExportUndo. The parser compares commands and option names exactly, so "STATUS" or "--JSON" is refused. Help comes only through the command word or --help. When parsing fails, the caller probably has nothing that tells it the user wanted JSON, because the request with its json field never gets built. So the error comes out as plain text, and a script expecting JSON breaks.

I'm adding a Version command and a ConsoleVersion() function that returns the name and product version. I'm adding a verbose field to ConsoleRequest. I'm also adding AsksForJson, which scans the raw arguments for --json in any letter case, so it works even on a command line that doesn't parse. Trying to rescue the json flag out of a failed parse would be fragile, so I'm not doing that. Letter case is folded by lowering ASCII only, and option values keep their case.

The help switches end parsing at once. --version rejects a value. The verbose flag probably needs the same duplicate check as --restart, and the usage text has to list the new options. A test should pin down these things. The exact --version line must end in CR LF. Output redirected to a file must use CR LF on every line. "STATUS --OS win99 --json" must yield a JSON error document.